The rasterizer is slower than it needs to be in its two innermost paths. Walking a triangle edge always pays for 64-bit divisions and 64-bit stepping, although nearly every vertex lies on or near the screen; only vertices thrown far off the screen by the camera plane need the wide arithmetic. The plain textured span also fetches one texel at a time, each fetch waiting on the previous coordinate update. Both paths should get faster while producing exactly the same pixels as now, including for far-off vertices, wrapped texel coordinates and spans of any length.

Right now edge_walk computes step_x and every attribute step as a 64-bit product divided by a 64-bit height. It then keeps x and the N attribute values in int64_t for the whole row loop, truncating each attribute to its low 32 bits only when it writes it out. That width exists for one case, a vertex far off the screen near the camera plane, where a 32-bit 16.16 value would overflow and the edge would clip wrongly. For ordinary triangles the cost is paid on every edge and every row for nothing. texture_span advances uu and vv by one step per pixel, so each texel address depends on the update just before it.

For the divisions I want a small helper that checks whether the difference is strictly between -32768 and 32768 and the height is below 65536. In that range difference times 65536 fits in int32_t, and a 32-bit signed division truncates toward zero exactly as the 64-bit one does, so the quotient is identical. Anything outside the range falls back to the 64-bit division. This keeps one code path for the formula instead of two hand-written copies.

Attributes do not need 64 bits at all. Only the low 32 bits are ever stored, because texel coordinates wrap. Addition and multiplication modulo 2^32 give the same low bits as the 64-bit arithmetic, so I can hold value and step as uint32_t from the start, with the skipped-row offset folded in by a 32-bit multiply. The output does not change.

x is different, since its high bits matter for clipping. I will split the row loop into a template over the type of x. When both from.x and to.x lie strictly between -32768 and 32768, every position along the edge stays within that span in 16.16, so int32_t stepping is exact and matches the old values. Otherwise the loop runs with int64_t as before. The start value is still computed in 64 bits and narrowed only after the check. One thing I still want to confirm is that the last increment after the final row cannot leave the int32 range. It should not, because that position still lies between the two endpoints. A tempting alternative is to clamp far vertices or to always use 32 bits. That would change the pixels near the camera plane, which is exactly what the wide path is there to prevent.

For texture_span I will process two pixels per turn. The second pixel reads from its own pair u1, v1, started one step ahead, and both pairs advance by twice the step. The two fetches then have no dependency on each other. An odd count leaves one pixel, which I write after the loop from uu, vv. A count of zero or one never enters the loop, and zero writes nothing. Since u1 is always uu plus du modulo 2^32, every address equals the one the single-step loop produced.

Tests should pin down exact equality with the current output. For edges, that means triangles entirely on screen, triangles with one vertex far outside the ±32768 range, heights at and beyond 65536 where reachable, edges whose first row is skipped by clipping, and attributes that wrap. For spans, even and odd counts, counts of zero and one, and steps that wrap u and v. The rendering of a reference scene should stay bit-identical.